The command-line tests cover the anchor subcommands but have no case for the anchored-wall subcommand worked by bands, where each row carries the thrust over its own share of the height and no rib is analysed. I want one such case, checked against a hand calculation, that fixes the whole printed output. That includes the rib's results printing empty and its check left out, and a soil anchor whose needed length far exceeds its length failing its checks. The point is that a change to output order, field names or the banded arithmetic shows up at once.

The test file runs each subcommand as a Case: arguments, expected exit status, expected stdout and expected stderr. The anchor subcommands have cases like that. The anchored wall is tested only in its own unit tests, which call calculateAnchoredWall on a form and read single fields such as As_rib_support. Nothing fixes what the anchored-wall subcommand prints as a whole: the field order, which fields stay empty, and which checks appear.

I pick inputs that I can work out by hand. Eah=800 spread uniformly over H=10 gives e_h of 80 kPa. Rows at 2.5 and 7.5 m split the height into two 5 m bands. With ribs 4 m apart (sx=4), each row takes 80 × 5 × 4 = 1600 kN. With a=0 the anchor is level, so Htk and Nak both equal 1600. Steel area is 2.0 × 1600 ÷ 310, giving about 10322.58 mm². The anchorage length la is 2.4 × 1600 ÷ (π × 0.14 × 180), about 48.5 m, and lb is 2.4 × 1600 ÷ (3π × 0.022 × 2700), about 6.86 m. Both rows come out the same, which means an indexing slip between row 1 and row 2 would not stand out. I will write the derivation in a comment above the case so the expected numbers can be checked without running anything.

Because forces=area means no rib is analysed, Rbase, Mmax, zMmax, Mmin, zMmin, Vmax, As_rib_span and As_rib_support should print with empty values, and no rib check line should appear. Pinning that is the real edge case. A regression that printed stale or zero rib values, or a rib check for a rib that was never designed, would otherwise pass unnoticed. The row checks matter too. row_ok is yes for both rows, but As_ok and la_ok are no, because 10322 mm² is far above the As_provided of 1140.398 and a 48.5 m anchorage is far beyond the soil anchor's 10 m. The case therefore exercises a failing check, not only a passing one. Exit status should stay 0, because a failed check is a result and not an error, and stderr should be empty.

I considered adding only more unit assertions, but those read fields one at a time and cannot pin the printed order or the empty and absent lines. The rib's grade dependence belongs in a unit test that loops over kConcreteGrades and compares against rectangularSection. I add that test alongside, in the anchored wall's own tests.

While here, the existing EXPECT_EQ in the report-writing test runs past the line width. I rewrap it so the string starts on its own line. The expected text stays byte for byte the same, so that test's meaning does not change.